When a sounding file fails to load, the error box only says "Reading File Error..." plus the refused value text. It should also name the file that failed and say why, so the user knows which file was rejected and what went wrong.

Right now Load_QDE and Load_SEV catch the RuntimeError and pass only refused_value_text(e) to show_file_read_error. The box therefore shows the heading and that text but never names the file. I'll pass the path and the error itself, and let show_file_read_error build three lines: the heading, the path, then the reason. The catch blocks keep closing the files and setting Nb_Points as before. The message boxes use LF CR as their line break, and text_lines only converts CR LF and lone CR. A lone CR turns "\n\r" into a blank line, so I'll convert "\n\r" to a single newline first.

Tests need to pin two things. First, text_lines has to collapse "\n\r" into one line break. Second, the window test that opens hello.QD3 with "hello world" has to expect the full message: heading, the written path, then "a value that is not a number". That test also checks that File_Path, Nb_Points and the grid cell stay unchanged after the failed load.